The 3D landmark window keeps stale state between steps. Loading a second data set draws it on top of the first, repeating the mean with landmark numbers that run on. Taking a new x-variable, from centroid size or an x list, keeps the transform and standardized data of the earlier one, so Standardize can regress on values the window no longer names. Clear leaves the plot's title and window name. The plot buttons stay enabled after the plot window is closed or emptied. A wireframe is still drawn when landmarks were dropped from the file, joining the wrong points. Each step should leave the window showing only what is true.

Right now `drawData` selects the plot window and draws with `showshape3D` and `wireshape3D` without clearing first. A second load therefore stacks a new data set on the old one, and the mean is drawn twice, with the second copy's landmarks numbered on from the first. I'll call `cla` before drawing. `loadData` also needs to empty the plot window's status line when that window is open, since the status described the earlier set. The base title "Tarvolin 3D plot" is used in `nameplot`, and Clear needs it again to put the window name back, so it becomes one named constant. Clear should also blank the axes title and the status, not only call `cla`.

The x-variable is the worse case. `useCS` and `loadXList` set `XLIST` and `xsource` and nothing else, so `FXLIST`, `fxname`, `SDATA`, `SDATAV`, `smean` and `standardizedAt` can still belong to the old x. On top of that, `loadData` enables GoRegress directly; the comment says this was so a cleared window could be standardized again. I'll route both x paths through one helper that stores the new values and empties everything derived from the old ones. On the panel side, a split-out `resetXChoice` disables GoRegress along with the later steps, and `showTransform` enables it. That lets me drop the enable from `loadData`: Accept x becomes usable exactly when a transform of the current x has been chosen. I prefer this to re-enabling GoRegress at each step, because that shortcut is how the inconsistency arose in the first place. `useCS` should also empty XVarBox, since that box would otherwise still describe an x list that is no longer in use.

The Clear plot and Copy plot buttons should follow whether there is something plotted. `drawData`, `regress` and `showRegress` enable them. `clear` and `clearFigure` disable them. The awkward case is the user closing the plot window. For that, the constructor subscribes to graphics changes and reacts to a deletion whose handle is `fighand1`'s, provided the window no longer exists. The destructor unsubscribes, so a callback cannot reach a destroyed object. When the program ends, the main window may already be gone when the plot window's deletion arrives. So the disable in that path is wrapped to swallow exceptions rather than throw from inside a notification.

Missing landmarks are now handled at read time: the reader asks whether to drop specimens, drop landmarks or estimate them. The result it returns probably tells me whether landmarks were renumbered, and gives a `missingDone` text, which `reportLoaded` now takes. If landmarks were left out, a loaded wireframe's numbers refer to the file's original landmarks. `misfittingwire` would not catch that when the indices still fall in range, so the wireframe would silently join the wrong points. In that case I switch `wireactive` off and say so in a message box naming the wireframe file and the data file. Otherwise the existing misfit check runs as before. `loadData` should also enable ShowDataButton, since a data set is there to show.

A few edge cases are worth checking. `clear` with the plot window already closed must still disable the plot buttons and reset the panel. That holds because only the plot calls sit under `plotWindowOpen()`. Status clearing goes through `fighand1->handle` only when the window is open. It still needs a look whether `inPlotWindow` restores the current figure, because the `gcf`/`gca` calls inside it must target the plot.

Tests should pin down several things. Loading two data sets leaves only the second set's objects and a single mean. Choosing centroid size after standardizing empties the standardized state and disables GoRegress until a transform is picked. Deleting the plot window disables Clear plot and Copy plot. With a wireframe active, a file whose landmarks were renumbered turns the wireframe off and shows the message. Clear restores the bare window name and an empty title.